On this backend a connect to a server that never answers blocks for as long as the system allows. That is far longer than the roughly 21 seconds Windows waits. While it blocks, the caller cannot pump its window, so the UI freezes. A signal that interrupts the connect also makes it fail outright.

Connects should end within a limit that is the same on every system. Callers should be able to pass that limit and to have the wait split into slices so they can pump between them. When no answer comes in time, the error should be a timeout, not a generic failure.

Today TSocket::Connect resolves the host with getaddrinfo and then walks the returned addresses. For each one it opens a blocking socket and calls ::connect. On success it sets TCP_NODELAY and breaks; on failure it records errno, closes the socket and tries the next address. At the end it frees the list and calls Fail if nothing connected. The blocking connect is the root of the problem: the kernel decides how long it waits, we cannot bound it, and we cannot hand control back to the caller while it waits. An EINTR from a signal is also treated like a refusal, which drops an attempt that was still in progress.

The header already states the intent. The connect gets its own limit, kConnectTimeoutMs of 21000, matching what Windows does with three SYNs. It also takes an optional TSliceWait that returns how long the next wait may be and may throw to end the wait. The Windows backend gets the same signature and awaits the connect with select in slices. Here I want the same behaviour with the tools POSIX gives: open the socket with SOCK_NONBLOCK, start the connect, and treat EINPROGRESS or EINTR as "still going". Then poll for POLLOUT with a timeout of either the time left or whatever the slice allows. Once poll reports readiness, SO_ERROR tells me whether it connected or why it was refused. I keep this in a small helper, ConnectWithin, that returns 0, the refusing error, or ETIMEDOUT. A poll that times out or is interrupted just loops and re-reads the remaining time, so signals do not end the connect. The time left comes from a steady_clock deadline, clamped so it is never negative and never larger than an int.

One deadline covers the whole connect, not each address. The loop stops trying further addresses once it has passed. After a successful connect I clear O_NONBLOCK again, because reads and writes here wait in poll within their own limits and expect a blocking socket. If that fcntl fails, I count it as a failed attempt. On success I now return straight from inside the loop rather than breaking out to a check after it.

At the end I distinguish the outcomes. If the last error is ETIMEDOUT, or 0 because no address was tried before the deadline (for instance with a zero or negative limit), I call the shared ConnectTimedOut. That throws ESocketTimeout with "no answer within N s", so both backends report it alike. Any other error still goes through Fail("Cannot connect", ...). Since Connect can now also leave early, by returning from the loop or by an exception thrown from the slice callback, I hold the addrinfo list in a unique_ptr with a freeaddrinfo deleter. That way it is freed on every path without a manual call at the end.

The callers need to follow. TConnection::Connect passes the slice and limit through. The FTP client's Connect passes its pumped slices and ConnectTimeoutMs. Other users of TSocket::Connect get the defaults and only gain the 21-second bound, though it is worth a look whether any of them relied on a longer wait.

Tests should pin down several things. A connect to an address that never answers ends in ESocketTimeout close to the given limit. The slice callback is called with limits no larger than what remains. An exception thrown from the slice ends the connect. A closed port still fails quickly with ESocketError rather than a timeout. A zero timeout reports a timeout. After a successful connect, a read waits as before, which confirms the socket is blocking again.